Today the main control window never actually controls the daemon. Its service commands are empty. Opening the window never reads the preferences, shows the daemon's version in the title, probes the daemon or starts it automatically. Closing it never stops the daemon, saves preferences or restores the dock icon. The Plug-ins tab does nothing either. The window should drive the daemon end to end: start and stop it with the chosen options, reflect its state on the dock tile, and list plug-ins with their descriptions. Until then it is only a shell.

Right now the service side of WindowCtrl is stubbed out. ParseVersion returns an empty string and StartDaemon is empty. Event_Open renews the shells and sets the title to the app name and version. Event_Close just quits. The Plug-ins handlers are empty or return false, and CommutaVistaOpzioni leaves the plug-in info drawer open when the options fold away. The comments in those spots already describe what should go there.

I'll keep the header a declaration of the public surface and move the service work into named steps. openService covers the dock pictures and the title with the daemon's version. startService covers the donation reminder, the probe, the automatic start and the first tick. closeService covers the automatic stop, the engine reset, the preferences and the icon. Event_Open and Event_Close stay short and call LeggiPreferenze plus these steps. The tab logic goes into a separate PluginsTab held as m_pluginsTab, and the window's handlers just forward to it, so WindowCtrl doesn't grow a plug-in browser of its own. The two dock pictures, IconaOn and IconaOff, become members with const accessors. daemonOptions gathers the controls into a DaemonCommands::Options, and optionControls returns the daemon-option controls in the order they are locked and restored. That lets command building be tested without touching the widgets. quitPending exposes WaitUpdateCheckBeforeQuit.

Edge cases to handle: a hung daemon must not freeze the window, so the synchronous queries need a timeout. Closing during a ReopenWindow rebuild must still skip the service teardown. The identity placeholder must cope with an empty menu. Tests should pin the mapping from controls to options, the control order and count, and the fact that folding the options closes the plug-in drawer.